When the service's heartbeat goes stale, the client always says "The service is not running since HH:MM" and tells the user to start it. That is wrong when the service process is still alive but not working the task database, for example when it was stopped with kill -STOP or has hung. Starting another instance cannot help then. The message, both in the notify prompt and in the main window's status line, should tell these two cases apart. For a living but silent service, it should name the process and say how to resume it, or end and restart it.

Today foregroundServiceWorks reads the last heartbeat. If that beat is older than common::heartbeatStaleAfterMs(), it shows serviceStoppedText plus the hand start command. The main window builds its status line the same way: stopped text, ". Start it with: " and a command. Nothing asks whether the service process still exists, so a frozen service gets described as "not running". The advice it gets, start another one, would only collide with the instance lock the service host takes in takeInstanceLock.

That kernel lock file is the honest signal. The service holds it while it lives, so I check platform::KernelLockFile::isHeld on ProgramFolder plus the lock file name. I move that name into common as ServiceLockFileName so both sides agree on it, and the service host's takeInstanceLock switches to it. The note in the file gives the PID only for the message. Liveness comes from the lock, not from the note. When the note cannot be parsed as a number I still report a live service, returning 0, and the text then says "PID" where the number would go. I don't probe the PID with a signal, because a stale note could name an unrelated process, while the lock cannot lie that way. I return std::optional<qint64> so that "nobody holds it" is separate from "holder unknown".

For the wording, serviceSilenceText falls back to the stopped text plus the start command when no process lives. Otherwise it formats the time the same way as serviceStoppedText: HH:mm today, with the date on other days. It names the process and suggests kill -CONT, or kill and then the start command. foregroundServiceWorks builds the start command once and branches on serviceProcess(). The main window's showServiceStopped uses serviceSilenceText, remembers the last beat, and redraws on each refresh tick that no waiting request cuts short. That way a silent process that ends, or one that comes back, changes the line without a new signal.

Tests should pin down three things. A stopped (SIGSTOP) service with a stale beat gives the "not answering … (process N)" text with the right PID. An ended service gives the "not running since" text with the start command. A held lock with an unreadable note gives the "PID" placeholder rather than claiming the service is gone.